A large list bound for JSON output has to be written out item by item instead of being built up whole in memory first. The file that results must be byte for byte the same as what the existing whole-document JSON writer produces for the same data. That has to hold for an empty list, an empty item, nested maps and lists, strings that need escaping or contain non-ASCII text, and null or non-finite numbers. Large exports then stay within memory, and anyone reading the output sees no difference.

CreateXML::writeJsonDocument takes a list of maps and a device and writes the whole document in one go. The existing tests pin how it handles nested values, nulls and non-finite numbers. For a long list, that means every item has to be collected before anything is written. The document-file writer, DocumentFiles, is meant to let a caller open a named list, append one map at a time, end the list and close the JSON file. The risk in that path is drift: separators, brackets, escaping and the treatment of NaN or null could come out slightly different from the whole-document writer's output.

I don't want to hand-write an expected string for the streamed path. The test instead builds the same data as a single map holding the list, writes it through writeJsonDocument into a QBuffer, and compares the streamed file's bytes to that buffer. The contract then reads "same bytes as the whole document." It stays true if the formatting rules change later, and I don't have to repeat them in a second place. The DocumentFiles object lives in its own scope, so it is gone before the file is read back. closeJson has to report success as part of the check. I construct it with an XML path, the JSON path and two boolean flags. I'm only relying on that setup to produce the JSON file.

The data rows target the edges. With no items at all, the streamed path must not leave a stray comma or skip the brackets. A single empty map must come out as an empty object. A mixed row covers a quote, a newline, a tab, a backslash and "ë". It also has a nested list holding a map, an empty list and an empty map, next to NaN, a negative integer and an invalid QVariant. Those are the values where an item-level writer most likely differs from the whole-document one.